The additive design's null-space dimension is wrong whenever a term carries more than one penalty on the same columns, as a tensor term does. Today it is p minus the plain sum of each penalty's rank, floored at zero. A lone tensor term therefore reports 0 instead of 4, and the mixed design with every kind of term reports 0 instead of 6. That count feeds the restricted likelihood, so the smoothing criterion is off for every model with a tensor term. The null-space dimension should come from the rank of the penalties' sum, and the tests should check it that way.

Right now build_additive_design adds every penalty's rank into one rank_sum and sets null_space_dim to p minus that, floored at 0. The test helper expect_penalty_summaries checks the same thing, so it agrees with the bug. The tensor's two marginal penalties each have rank 15 on the same 24 columns. Their sum has rank 21, not 30, so summing ranks counts the shared directions twice. In EveryKindOfTermInItsOwnBlock the sum 15+15+4+4+2 = 40 exceeds p = 37, and a comment there treats the zero floor as expected. The true null space is the intercept, the tensor's 3, and one each from cr_stable and cr, which makes 6. The tensor-only test should give 4: the intercept and the tensor's 3.

Terms have disjoint columns, so rank adds across terms. Only penalties inside one term need the rank of their sum. The builder now forms a penalty group whenever a term has more than one penalty. The group's rank replaces that term's summed ranks, and design.penalty_groups keeps it so the score can take the log-determinant of the weighted sum over shared coefficients, not Σ(r_jρ_j + ℓ_j). I could instead take the rank of the full p×p summed penalty in the builder. That works for the dimension, but the score still needs the grouping, so the group is the right unit. The Standard, GLM and quantile problems all need to pass the groups through into their PenaltySummary.

For the tests, I change expect_penalty_summaries to check null_space_dim independently. It adds the embedded penalties elementwise into a p×p total and compares against p minus reference::rank_logdet(total).rank. That holds whether or not penalties overlap, and it can't simply repeat the builder's shortcut. The per-penalty rank and logdet checks stay as they are. I also pin concrete numbers: in the mixed design, exactly one group with members {0, 1}, rank 21, and null_space_dim 6. In the tensor-only test, null_space_dim is 4. The individual penalty_ranks stay {15, 15, 4, 4, 2} and {15, 15}, so each member still reports its own rank. I correct the old floor comment to explain the shared columns.

One edge case: a term with a single penalty must not get a group, so designs without tensors keep penalty_groups empty and the same null_space_dim as before. The floor at 0 in the builder stays. It should no longer trigger for tensors, but it guards other cases.